A few lines in the block-decoding code don't match the project's formatter. The VersionZero message lambda and the IdMismatch check run longer than the column limit the rest of the code keeps to. Bring this file in line with the formatter so a format check passes and future diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In BlockError::display, the visitor arm for damaged::VersionZero puts the whole lambda on one line, past the width the neighbouring arms keep to. In decode_instrument_, the read.id versus header_id check does the same with its damage(DefinitionProblem{definition::IdMismatch{...}}) return. I'll break the lambda body onto its own lines like the other arms, and move the return under the if. Other files are getting the same reflow, where the formatter probably now packs some expressions onto a single line and splits others.

Nothing semantic moves. The message "version 0 is never written" stays byte-for-byte the same, and so does the IdMismatch argument order (read.id, header_id), so the existing display and decode tests should pass unchanged. No new test is needed. The check that matters is that the formatter, run on this file, leaves it untouched.